When a normal tab's view is recreated, for example after a restart or after the view was dropped, it only opens its address and its back and forward history is lost. The tab should come back with its earlier history, so Back and Forward keep working. Private tabs should not keep their history.

Today `WebView::start` marks the first phase, sets `_started` and calls `webkit_web_view_load_uri` with `_initialUrl`. The engine view starts with an empty history every time. `WebViewConfig` gains an optional shared list: the serialized text of a `BackForwardSession`. `PageHost` fills it from the window state for non-private tabs and keeps a session object recording changes. The view then has to use that list on its first request. I store it in the constructor and take it with `std::exchange` in `start`, so it applies only once and the string is dropped afterwards. If `BackForwardSession::restore` succeeds, it opens the list's current entry and I return without the plain load. If it fails, or there is no list, I fall back to `_initialUrl`.

I keep this in `start` rather than the constructor because `load` before `start` only replaces `_initialUrl`. That gives restore the latest address for its fallback. The header comment on `start` needs to mention the list. A test should check that a valid list restores history without a second load, and that an unreadable list or a private tab just loads the URL.